Two places show the user a file's host path in full: the review dialog before a Save, and the text that describes each startup file. Each works the path out in its own code, so the two can drift and show the same file differently. The backup code also shares a flag-switched helper with the dialog, which mixes two unrelated jobs. I want one way to spell a path for the user, used everywhere, and the backup key to stand on its own.

Today `hostName(file, resolved)` does two jobs behind one bool. With `true`, `takeBackups` uses it to key `g_backedUp` on `weakly_canonical`, so two links to one file are backed up once. With `false`, `ReviewAndSave` uses it to show an absolute path. Meanwhile `describe` elsewhere repeats the absolute-path logic by hand: `HostPath`, then `std::filesystem::absolute`, falling back to the unresolved host path on error. I put the displayed form in the path layer as `AbsoluteHostPath`, beside `HostPath`. It returns no value when the drive is not mapped and the host path unchanged when `absolute` fails. Both display callers use it. What remains here becomes `hostKey`, which only resolves. I don't keep the bool, because call sites that pass a bare `true` or `false` say nothing about what they get back.

In the dialog, `value_or(name)` keeps the old fallback to the name as given for an unmapped drive. `describe` keeps its "(its drive is not mapped)" wording. It now runs its `exists` check on the absolute path rather than the relative host path, which should probably give the same answer. The read-or-refuse helper moves to shared code in the same pass, so `List` and `runCheck` refuse the same way. Tests should check three things: the dialog and `describe` print the same path for a file, an unmapped drive falls back as before, and two links to one file still get only one backup.